The timecode metadata sources, their tests and the benchmark do not follow the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. Trailing comments in the test tables are padded into columns. Because of this, running the formatter rewrites these files, and every later change picks up unrelated whitespace churn. I want these files to match what the project's formatter produces, so that formatting checks pass and reviews only show real edits. Behaviour must not change at all.

In this file the code does what it should. The only problem is layout. framesFor returns its Frames aggregate as a tight brace list, and initWithTsd declares its group index array the same way. initWithTimeInFrames wraps its make_shared call by aligning each argument under the opening parenthesis. countOfFields breaks its sum early, before the seconds term. The formatter's output is different: it wants spaces inside braces, it puts the make_shared arguments on a continuation line indented under the return, and it fills the sum up to the column limit so that only the frame term goes onto the next line.

I am fixing this by applying the formatter's output and not by hand-tuning each spot, since hand edits would drift again. The same pass goes over the neighbouring files that share the style. The user bits constructor initializer gains inner brace spaces and its header declaration is rewrapped there, along with the benchmark Args lists and the TimeDelta brace. In the tests, the Row tables and the atomic initializer gain inner brace spaces. The aligned trailing comments collapse to a single space. That column alignment is lost, but keeping it would mean fighting the formatter. Other files may need the same treatment, and that still needs a check across the tree.

Nothing semantic may move. The arithmetic in countOfFields keeps the same terms and the same uint64_t promotion of m_second. The casts and argument order in the make_shared call stay the same, and so do the group indices 1, 2, 3, 5 and 6. No new test is needed. The existing timecode round-trip and rejection tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.